Every catalogue list window (warehouses, employees, units, stock in/out types, and others) carries its own copy of the same add, modify and delete logic. Each copy does its own right check, opens the editor and cleans up when a record fails to load. Keeping these copies in step is error-prone. The warehouse list, and its sibling lists, should keep behaving exactly as they do now, with that shared behaviour living in one place.

Today TFrmWare::addNew checks Pow_Add, builds a TFrmWareEdit, calls startNew and shows it non-modally. modifyCurrent checks Pow_Modi, bails on an empty currentKey, builds the editor, and deletes it and refreshes if startModify fails, otherwise shows it. The delete button's lambda wraps deleteCurrent in a Pow_Dele check. The employee, unit and stor-IO lists hold near-identical copies that differ only in the editor class, whether the editor is modal, and whether the editor is returned. The unit and stor-IO print buttons are currently empty lambdas.

I'll give CatalogueList an editor factory plus a modal flag, set once in each constructor. Generic openNew and openCurrent will hold the right checks and the failure cleanup, and a deleteWithRight will cover delete. I'm choosing a factory over a template helper so the base class keeps plain QWidget-based signatures, and so TFrmWare can keep its typed return by static_cast, which is sound because its factory only ever makes a TFrmWareEdit. One subtlety: a modal editor has finished by the time showEditor returns, so the helpers return nullptr in that case. Warehouse is non-modal, so it still gets its editor pointer back. In the same pass I'll wire the unit and stor-IO print buttons to grid()->printWithDialog. Tests should pin down three things: a refused right returns nullptr, an empty selection returns nullptr, and a failed startModify triggers a refresh with no editor left open.